The shell interface gives no way to tell whether one of our windows currently holds the desktop's keyboard focus. It also cannot speak a line to a screen reader. Without both, the app cannot give audible status updates to users of assistive technology, or decide when those updates are needed. Both should work on the GTK shell and be testable on the simulated shell.

The abstract shell answers whether a window is visible, but not whether it is the active one. It also has no way to reach assistive technologies. I am adding two pure virtuals. The first, window_has_focus, returns nothing for an unknown label, just as window_is_visible does. The second, announce, returns void because it has nothing useful to report. It speaks each call once, and that includes the same text repeated twice in a row, so callers need no trick to force a repeat. It draws nothing and does not take the pointer. On a desktop with no listener it silently does nothing, rather than returning an error the caller would have to handle.

Every implementation has to follow. GtkShell answers focus on the main thread with gtk_window_is_active. For announce it returns early when accessibility_bridge_on() is false. Otherwise it posts to the main thread and creates a SpokenLine member lazily the first time something is said. SimShell stores a per-window focused flag and gets a focus_elsewhere helper to clear it. It records each announcement in order through announcements(). Tests should check that repeated identical lines are all recorded, that an unknown label gives nullopt, and that focus_elsewhere makes window_has_focus return false.